When the info window opens and the sound output is closed, it currently reopens the sound in a way that reports the failure on its own. Instead, the failure should be shown in the status bar, the same way it is after Play, and the window should still open. The window should also not keep retrying a device that is known to be lost.

Today showInfo stops the metronome and silences the player. Then, if midiOut is not open, it calls openSound. That retry reports its own failure, in a way different from what Play does, and it runs even when the output device has disappeared. I want the info window to behave like Play. If the output is closed and soundWatch does not consider the device lost, it should try again through reopenSound. After that it always calls sayWhySilent, so any reason for silence ends up in the status bar, and the window opens regardless of the result. I am using reopenSound rather than openSound, and I need to check that it reports nothing itself, so the only message comes from sayWhySilent.

Edge cases follow from this. With a lost device there should be no retry, only the status message. With an open output, nothing should be said, so sayWhySilent must stay quiet when sound works. Tests should pin down three things. The window opens when the reopen fails. The status bar shows the reason. No reopen is attempted while isLost is true.